When memory runs short while the thread pool starts up, the pool code either ends the process outright, because allocation failures escape functions that promise not to throw, or reports the shortage while it still holds the start-up lock and queue locks. A later call can then block forever. The user and group lookups behind the uid/gid switch have the same throwing problem. Start-up should report a shortage only after every lock is released, leave the queues as they were, and let a later call retry. The identity switch should fail with ENOMEM and change nothing.

Today `InitializeThreads` is `noexcept` but builds its generation with `new Pool` and `new Worker[n > 0 ? n : 1]`. A `bad_alloc` there cannot leave the function, so the process is terminated. The queue side does something different. `ensure_queue` and `queue_fill` call `out_of_memory` from inside the loop that holds `Run_req_mtx` (and `Run_resp_mtx` for the response queue), and all of it runs under `initLock`. Whatever `out_of_memory` does next, those locks stay held, and the next start-up or queue operation probably deadlocks. `create_locks` also ignores a null `pmutex_create`, so start-up goes on with missing locks. The list and DNS code are moving to the same rule: allocate with no lock held, and report only once nothing is held.

My approach is to make every allocation here return null instead of throwing or reporting, and to push the report to the point where `initLock` has been dropped. `create_locks` returns whether all three locks exist. Locks it did make are kept, so a retry only makes the missing ones. The pool record and the worker array come from `HTAlloc_malloc` and `HTAlloc_calloc`, with placement new on top, so they go through the library's own allocation point. I prefer that to `std::nothrow` new or a try/catch: it matches how the queues and lists are already allocated, and it keeps one path for reporting a shortage. `release` then has to undo this by hand. It runs the destructors and frees with `HTAlloc_free`, and it destroys the mutex and condition only for the `prepared` records whose init calls actually ran, instead of assuming all `n` were set up.

`ensure_queue` needs a fail-without-damage shape. It builds the whole new free list first, frees that partial list if any entry fails, and only then destroys and replaces the old queue. When nothing can be had, the queue is left exactly as it was. It returns false, and the caller breaks out of the block loop, releases `Run_req_mtx`, unlocks `initLock`, and then calls a `[[noreturn]]` helper that reports under the same "httpool"/"expandFreeList" names as before. `HTrunQueue_create` holds no lock, so it can still report directly. `initResponseQ` used to answer from whether `HTResponseQueue` was non-null, which hides a failed resize. It should return whether `ensure_queue` succeeded.

The edge cases I need to cover are these. With `n` of 0 there is still one worker slot. Under `scm`, `Run_resp_mtx` may fail to be made, and then the queues are skipped and the shortage is reported. If a queue already holds entries (`head` is non-null), or already has the requested capacity, it is left untouched, which keeps the early return cheap.

For the lookups, `std::vector` can throw in the same way. I want a 2048-byte stack buffer first, then heap buffers that double from there. Growth stops once the size reaches 1 MiB, so an `ERANGE` at that size is treated as not found. The result is three-valued so that a shortage is not confused with "no such user". When either lookup hits a shortage, `set_uid_gid` sets errno to ENOMEM and returns -1 before it touches any identity. Falling back to the user's own group in that case would apply an identity nobody asked for. A missing user or group is reported inside the lambda as 1, which is not ERANGE, so it comes out as "not found".

Tests should force the allocator to fail at each step, if it can be made to. After a failed start-up, `initLock` and the pool locks must be free, the queues must have their old capacity, and a second `InitializeThreads` with memory back must succeed. A generation whose workers were only partly prepared must be released cleanly. `set_uid_gid` must return -1 with ENOMEM and leave uid and gid unchanged. A group with an oversized entry must still resolve through the growing buffer.